Tests for opening a set in the main window still reach the window the old way. They look up actions by string names such as "fmOpen" and save through the old tbSaveClick handler. The main window is now being moved to typed action handles and to clearer method names for saving. These tests need to follow that move, so they keep compiling and keep checking the same open and save behaviour.

In this test file, the open flow runs by fetching an action through mainActions().action("fmOpen") and triggering it. That happens twice: once when a typed path into the select-directory dialog is rejected as missing, and once when the dialog starts at the demo set. The failed-open test saves with window.tbSaveClick(). The window is being refactored. Actions become reachable through a typed structure from mainActions().items(), where the open action sits under menu.open, and saving is exposed as saveSet(). The other test files move the same way, for example services.showDetails and window->saveSet(). So these string lookups and the old handler name need updating here too.

I use the typed handle rather than keeping a string lookup. A misspelt or renamed action then becomes a compile error instead of a null pointer crash at runtime, and the other tests already do the same. The assertions themselves stay as they are. The dialog should still start at the home path, and then at the cleaned demo set path. The missing-directory message text stays, and after the rename, saveSet() must still return true and write "#NAME Kept". I still need to check that the triggered menu.open reaches the same open path that fmOpen did. If the toolbar and menu open were once separate names, the tests should exercise the menu one.